The asked-pictures table lists every library picture a scene draws, with the size it is drawn at, so the synthetic library writers know what to draw and at what size. The race's opponent and police car pictures are missing from it. The race reads them straight from lib.p and from the DOS libraries, not through any scene's lookup. Asking for one of them returns nothing, so nothing draws a usable picture for the opponent or the police car, and a wrong picture set would go unnoticed. Every picture the race can read for them, in both games and both formats, should have a row.

At present AskedPictures returns kAskedPictures as it stands, and FindAskedPicture scans that same static vector. The vector is filled in by hand, group by group, from what scenes draw. The race's opponent is different: it takes its pictures by computed ids from lib.p and from the DOS car sets, past every lookup. So none of those ids appear in the table, and FindAskedPicture returns nullptr for them. The table has to learn the race's ids from the race's own code rather than from a hand-kept list.

Writing the ids out by hand would drift from the race code. I would rather build the rows from the same helpers in race/sim/opponent_pictures.h that the race uses: FirstGameKindPicture over kFirstGameCarKinds and kOpponentViews, kHm2PoliceFirstPicture plus the view for the second game's police car, and Hm2FamilyBase for each of the five families. Each family gets its straight views 0 and 1, then kTiltColumns tilts of views 2 and 9, at base+2 and base+9. For the DOS sets, the first game's come from FirstGameDosCarSet and FirstGameDosPoliceSet. The second game's come from whatever the synthetic HM2 data file names, which starts at kSyntheticHm2DosSetPictures and kSyntheticHm2DosPolicePictures, four slots per set and three for the police car. The four DOS slots stand for views 0, 1, 2 and 9, and the police car uses slots 1, 2 and 9.

Each row also needs a size. A car is 100 lateral units wide, so I size each view at least as large as the car projects at the nearest distance that view stands for. View 0 (alongside on the left) is 96x40, because only the part left of the player's car shows, up to 70 columns. View 1 (just ahead at the side) is 48x24. View 2 (close ahead) is 104x40, covering 100 columns. Views 3 to 8 (farther ahead) are 40x16, and the mirror views 9 to 12 are 32x16. The race reduces some views from these by keep masks, so those derived views need no rows of their own beyond being no smaller than their distances need.

Ids can repeat. The first game's police car is kind kPoliceKind and is also a car kind, and DOS slot pictures may share an id. So AddOpponentView skips any (game, dos, id) triple it already has and keeps the first row. The order matters: the police car's rows must say "race police car", so the first-game kind loop passes kind == kPoliceKind. Any clash with an existing scene row would still give two rows, and FindAskedPicture would return the scene's row because it comes first. I probably need to check that no scene asks for those ids at all, and the DOS test in the car-picture file should catch that.

Because the rows are computed, AskedPictures becomes a function-local static that copies kAskedPictures and appends the opponent rows. FindAskedPicture must then iterate AskedPictures() instead of kAskedPictures, or it would miss the new rows. Elsewhere, the synthetic second-game lib.p has to grow to reach the last family picture, 390, so its count becomes 391. The synthetic DOS data files also have to write the set bytes and words so the race reads these sets back.

The test should collect every id the race can read: each kind and view, the HM2 police views, and sixteen ids per family from Hm2FamilyBase. It should read the HM2 DOS sets and police set back from the synthetic data file with ReadHm2DosCarSet and ReadHm2DosPoliceSet instead of using my constants, and add the first game's DOS sets. Then it checks that each one has a row.